The platform helpers that open sockets, accept connections and create pipes hand back raw integer descriptors, and each caller has to remember to close them. The pipe helper also fills an out-array and reports failure as -1 with errno, so callers build their own error text. This invites leaks on early returns and repeated boilerplate. These helpers should return descriptors that close themselves. The pipe should come back as a result carrying either both ends or the error message. Descriptors must stay close-on-exec from creation, and a failed open must still leave errno set.

Right now `open_socket` and `accept_connection` return a bare int, and `open_pipe` writes into `int fds[2]` and returns 0 or -1. On macOS, which has no SOCK_CLOEXEC, each result goes through `set_cloexec`. That helper closes the descriptor itself if `fcntl` fails and restores errno by hand. The pipe path repeats that close-the-other-end-and-restore-errno dance twice. Callers then wrap the ints into `FileDescriptor` themselves, as `spawn` does when it builds its capture pipes. Ownership only begins after a window where any early return would leak.

I want these functions to return `FileDescriptor` directly. The macOS helper should wrap the fd first and then `reset()` it if `fcntl` fails. The wrapper then does the cleanup, and the hand-written close paths go away. Whatever `reset` does must leave errno meaningful, because the header promises "invalid, with errno set", so I need to check that `FileDescriptor`'s close preserves errno. For the pipe I could keep the out-parameter and take two `FileDescriptor`s. Returning a result holding both ends fits the `Result`/`fail` style the module already uses and gives callers ready error text. On the macOS branch both ends are wrapped before either is checked, so when one `fcntl` fails the other end still closes on destruction. `last_error_text()` is evaluated before the locals are destroyed, so the message reflects the failing call. On Linux, `pipe2` failure returns the error text directly.

`spawn` needs to take the result and move the two ends into its read and write arrays, passing `pipe.error()` through. Other callers of `open_socket` and `accept_connection` probably hold raw ints today, probably the server and the ctl tool's connection code. They still need a look and an update to take ownership or call `get()`.

Tests should pin down that every descriptor these helpers produce has FD_CLOEXEC set, checking both pipe ends. They should also check that a failed open leaves the right errno, ENOENT for a missing path. While there, the error-text test should build the expected number from the errno constant rather than hard-coding Linux values, so it also holds on macOS.